The GDI text tests carry a separate small test, DrawTextReturnsTheTextHeight, just for DrawText's return value. It builds its own ArialDC when the height test already has one set up. Across the test suites, tests that check one fact from two angles are being folded together so each test covers one behaviour without repeating setup. I want the DrawText return-value checks moved into the test that already reads cell heights from that same Arial memory DC, with the same assertions and no loss of coverage.

The test CellHeightFollowsTheWindowsFontHeightAndTheSystemFontIsTheDefault already makes an ArialDC named memory and checks that GetTextExtent("0").cy is 12. DrawTextReturnsTheTextHeight makes another ArialDC and checks DrawText's return value: 12 for a single line, 24 for "a\nb", 30 for DT_BOTTOM | DT_SINGLELINE in a rect running from 10 to 40, and 0 for a null rect. All of those numbers but the null-rect 0 follow from the same 12-pixel cell height. So the return value is really one more view of the cell height, and it belongs beside the GetTextExtent check.

I'll put the four assertions straight after the GetTextExtent check on memory. There they reuse that DC, before the test goes on to make its own CFont. I'll add one comment saying DrawText returns the text height and 0 on failure, since the old test name used to carry that meaning. Then the standalone test goes away. DrawTextAlignsByTheFlags stays as it is; only its closing brace now ends that part of the file.

I could have folded these checks into the alignment test instead. I'm not doing that because that test is about where the ink lands, not about heights. The DT_BOTTOM case returning 30 rather than 12 is worth keeping word for word, because it pins the rule that the return value includes the bottom-alignment offset. The rect is 30 tall and the text is 12, so 18 of offset plus the 12-pixel line gives 30. The null-rect case keeps the failure path covered. Nothing else should need to change, since the values and the DC setup are identical.